The tests set and restore environment variables in several places, each with its own copy of the logic. The TZ helper sits in the engine headers, the smoke tests keep a private helper, and the HOME handling in other tests is written again by hand. One shared test helper for this would remove the copies and make restoring the variables behave the same everywhere.

Right now this dive-parsing fixture sets the host zone through test::ScopedTimeZone, which comes from engine/time_zone.h. That puts a test-only helper inside the engine headers. Other places repeat the same work by hand. The smoke tests define their own ScopedEnv class, TempHome saves and restores HOME and XDG_STATE_HOME itself, and the fingerprints fixture saves and restores HOME in SetUp and TearDown. Setting TZ is just one environment variable, so I can use a single general ScopedEnv(name, value) in test support that restores the old value or unsets the variable. A TZ-specific wrapper is not needed. Passing nullptr means unset, and TempHome needs that for XDG_STATE_HOME.

In this file the change is small. I swap the include to support/scoped_env.h, add a using for qvl::testing::ScopedEnv, and construct ScopedEnv("TZ", host_zone) inside parse(). The tz object has to stay alive while parse_dive runs with HostZone(). If the engine test still calls host_utc_offset_s, it needs to read the offset through HostZone().offset_at_utc instead. I also still need to check for any other users of time_zone.h. The existing zone tests should keep passing unchanged, including the offsets 7200 and -12600 and the daylight-saving cases.